Resolving a namespace prefix is slower than it should be. Every call to `namespaceUri` builds the declaration's attribute name as a new string, and the function runs for every element that a lookup passes, so reading large documents pays for many small allocations. The lookup should give the same results (nearest declaration wins, empty if none) without that per-call cost.

Today `namespaceUri` builds a `std::string`: plain "xmlns" when the prefix is empty, otherwise "xmlns:" followed by the prefix. It then walks from the node up through its parents and asks each one for an attribute with that name. Building the name costs an allocation on each call, and this is a hot path. I could keep pugi's lookup by name and write the name into a stack buffer. But prefixes have no length limit, so a buffer would need a fallback path. The simpler route is to loop over each node's attributes and compare every name in place. Most attribute names differ from "xmlns" in their first few characters, so a `strncmp` on those five characters rejects them almost at once. That lets the file include `<cstring>` instead of `<string>`.

The comparison has to be exact. With an empty prefix, the name must end right after "xmlns", so "xmlnsfoo" and "xmlns:w" do not match. With a prefix, a colon must follow, then the prefix, then the name's terminating null. Without that final check, prefix "w" would match "xmlns:w14". The prefix is a `string_view` that may not be null-terminated, so it is compared by its size and never read as a C string. Tests should cover these cases: the default namespace, a prefix that is the start of a longer declared prefix, the nearest ancestor's declaration winning, and an undeclared prefix returning empty. To judge the speed-up fairly, the baseline parse benchmark should probably also walk the parsed tree, so both sides touch every attribute.